The RAII helper that keeps marker lines in place across undo, redo and bulk replace is called KeepMarkerLines. That reads as a command, not as an object whose lifetime does the work. It should get a name that says it is a scope guard. The behaviour stays exactly as it is.

Today KeepMarkerLines does two things. Its constructor records the line count and, for each line that carries one of the given markers, the set of markers on it. Its destructor returns early if nothing was saved or the line count changed. Otherwise it takes the markers off lines that hold a marker after the edit and puts the saved markers back. The verb-like name makes call sites such as `const KeepMarkerLines keep(pane_)` read as a call, so I am renaming the class to MarkerLinesGuard. That matches how a scope guard is usually named. I am doing a plain rename, with no wrapper function or alias, because the object must outlive the edit it brackets.

Nothing in the logic changes. The constructor's initialisation, the marker capture and the destructor's early return all stay the same. The header declaration has to follow the new name. So does every user: EditorPane::Undo and Redo, and QsciSearchPane::ReplaceRanges, where the guard is built before SCI_BEGINUNDOACTION. I still need to search the rest of the project for any other use of the old name. Any existing test of marker preservation only needs the new name. It should still pin down two cases: markers survive an undo that keeps the line count, and nothing is restored when the line count changes.